The packet encoder, payload row helpers, band and rate constants, replay chunk type and data-type names all belong to the headset simulator today. Other code cannot use them without copying them, and it does copy them. The test kit frames its own packets by hand. The logger keeps its own switch of upper-case names. The simulator keeps a second switch of lower-case names. The log reader hard-codes "RAW " and "POOR_SIGNAL ". These copies can drift apart. I want all of this in one shared place that the simulator, tests, logger and reader all use, with the simulator's output and log format unchanged.

This file is the simulator's sending side. SendSummary, SendRaw, SendBlink and SendCorruptBlink build a Payload with AppendSummaryRows, AppendRawSample or AppendByteRow, frame it with EncodePacket into a buffer of kMaxPacketLength bytes, and write it to the port. Each one except SendCorruptBlink then echoes what it sent with Say, using ValueName for the label. SendNoise avoids emitting two kSyncByte bytes in a row. All of these names resolve unqualified because they are declared in the same namespace, sim.

The problem is where those helpers live. Framing and naming are general ThinkGear knowledge, but they sit inside the simulator. The test kit's Packet therefore computes the checksum and writes the 0xAA header itself. tg's logger has DataTypeName, the simulator has ValueName, and the data log reader matches raw prefixes with strncmp. That makes four places that each have to agree on the same facts. I am moving the packet code and the log reader into a shared tools namespace. Both name switches give way to one data-type table in thinkgear/data_types.h, looked up through tg::FindDataType. Each entry carries a shortName for the simulator's echo and a logName for log lines.

In this file the change is mostly qualification. Payload, EncodePacket, AppendSummaryRows, AppendRawSample, AppendByteRow, kRowBlinkStrength, kMaxPacketLength, kSyncByte, kBandCount, StreamChunk and ValueName all get a tools:: prefix. One alternative is a using-directive at the top of the sim namespace. I prefer explicit prefixes: the file also calls tg::DecodePayload and tg::Framer, and spelling out which library each name comes from keeps it clear which parts are simulator logic and which are shared encoding. One Say call in the band loop grows long enough that it has to wrap.

The behaviour to hold steady is the text the simulator prints. ValueName now returns the table's shortName, so that table must keep "poor_signal", "attention", "meditation", "raw", "blink", "low_alpha" and the other band names exactly as the old switch had them. An unknown type must still give "unknown". The same applies to logName: LogDataValue used to write "RAW", "POOR_SIGNAL" and so on, and DataLogReader now compares the token before the space against logName, so the reader and writer keep agreeing only if those strings stay the same. Nothing in this file changes its logic. SendCorruptBlink still flips the final byte, and SendNoise still breaks up sync pairs.

Other code has to follow. The Stream struct in the header needs std::vector<tools::StreamChunk> and the matching SendReplayChunk signature. The wearer model uses kBandCount and kRawRate for kBandBase, its band loops and the raw sample time, so it needs qualifying too. Removing DataTypeName means any remaining caller needs a look. The test kit's Packet now goes through tools::EncodePacket. It clamps an oversized payload to kMaxPayloadLength, where it used to frame whatever it was given, so any test that builds a deliberately oversized frame needs checking.

Tests should pin a few things down. ValueName must return the same lower-case names for every type the simulator sends, and "unknown" otherwise. testkit::Packet must produce the same bytes as before for ordinary payloads: two sync bytes, the length, the payload and the inverted sum. A log line written by LogDataValue for raw and poor-signal values must read back through DataLogReader as kRaw and kPoorSignal with the same value. Finally, a short simulator run should echo the same labels it did before.